The device-watch stop signal is a bare shared atomic boolean. A watch thread that sleeps between volume scans can only notice a stop when its sleep ends. That makes stopping, replacing or shutting down a watch wait on the poll interval. It also leaves no clean way for a real polling watch to wake early. The stop signal should wake a sleeping watch at once. The existing context tests should keep checking that stops are requested.

Right now `DeviceWatchTask::stop` is a `shared_ptr<std::atomic<bool>>`. `stop_device_watch_task` stores true into it and joins the thread. The test helper `idle_watch` spins on `stop->load()` with a 1ms sleep. The context tests assert on `load()` to confirm three things: replacing a watch stopped the earlier one, shutdown stopped the current one, and a poisoned slot stopped the watch it refused. That works for a toy loop. A real watcher sleeping for its configured poll interval would delay every join by up to a full interval. I am replacing the flag with a small `WatchStop` type that holds the atomic, a mutex and a condition variable. `request()` sets the flag under the mutex and then notifies, so a sleeper that checks the flag cannot miss the wake-up. `sleep_for` waits with a predicate and caps each call at about a year, so the deadline arithmetic cannot overflow. `requested()` is a plain read. I prefer this to shortening the sleep and polling the atomic more often, which would just trade latency for busy wake-ups.

In this test file the change is mechanical. `idle_watch` loops on `requested()`, and every assertion that read `load()` reads `requested()` instead. The meanings stay the same: the first watch is stopped after a replace, the second is not stopped until shutdown, and a refused task ends up stopped. Other users of the old atomic type probably need the same update. New watch tests should check that a long poll interval does not delay a stop.